The dataset class reads rows strictly in order. Asking for the record count or moving to the last row forces every row to be fetched and held in memory first. Finding a row by its key, for example when Refresh tries to return to the same row, scans the fetched rows and fetches more until it matches. On large tables this is slow and uses a lot of memory. Counting, jumping to the end, and jumping to a row by rowid or by a "first value at least X" search should cost about a page of reads, not the whole table. Bulk exports also need a way to walk every row without keeping them all in memory.

Today the dataset opens a forward-only QSqlQuery, fetches the first 256 rows, and keeps every fetched row in m_rows. RecordCount is documented as fetching every row. Last and any deep MoveTo have to pull all the rows before the target. Refresh finds the previous rowid by scanning m_rows and calling fetchMore(4096) until it hits a match or runs out. The cost grows with the table, and every row stays in memory, even for a grid that only shows the top and bottom.

My plan is to ask the database for the count and let the unread rows stand as placeholders. Each Row gets a loaded flag. When a placeholder is reached, load reads the page around it through a LIMIT/OFFSET query over the same statement, with parameters bound by a shared bindValues helper split out of Open. Last then reads only the final page. For rowid lookup I ask the database for the row's position: positionOf counts the rows that come before it in the dataset's order. MoveToRowId and LocateAtLeast both build on that, and Refresh uses MoveToRowId instead of its scan. I prefer this to simply raising the fetch size, because larger fetches still scale with the table.

The edge cases need care. The forward cursor and the paged reads must agree on order, or a loaded page will not match the rows around it. MoveToRowId therefore checks that the rowid at the computed place is really the one asked for, and fails otherwise. Query statements wrapped as a subquery must lose their trailing semicolons, and a trailing line comment must not swallow the wrapping, so the inner statement has to end on its own line. A query re-sorted by a column title reads its first page through a LIMIT, and the cursor has to know how many rows that LIMIT still allows (m_limitLeft). Loading from const accessors means m_rows, m_pageEnd and m_pageSize become mutable. Calculated fields must be computed for rows filled from a page. Appending a row after the count must put it at the end. For streaming, forEachRow reruns the statement forward-only, and while m_streaming is set the accessors read m_buffer; the current row stays where it was. Close must reset the new state.

Tests should pin down these cases. On a 600-row table sorted descending, Last lands on RecNo 599 with the calculated field right, fetchedCount reads 600, and canFetchMore is false. Rows at the page edges (0, 255, 256, 511, 512, 598) read correctly afterwards, a full walk counts 600, and an append gets RecNo 600 with a count of 601. Counts must be right for a filtered table and for a query with a comment and a trailing semicolon. LocateAtLeast on even ids finds 502 at RecNo 250. Refresh after deleting a row earlier in the order returns to the same row at RecNo 249. A re-sorted query must show every row in the new order.